The two settings boxes for the enquiry period and the battery warning level do not check what the user types. The days box reads only the leading number and rounds it, so "12abc" or "1.5" is stored as some other number, and negative days get through even though the warning speaks of 0 to 32767. The battery box accepts negative volts. Both warnings are fixed English text that ignores the chosen language. A typed value should be stored exactly or refused, with a translated message naming the box. Also, after a language change, the open season's name should stay in the status bar.

Today mnuDefDaysBack_Click relies on ParseDaysBackAnswer. That function runs Val over the answer and rounds it half to even with std::nearbyint. It then checks the result only against the qint16 range. Val takes whatever number leads the text, so trailing junk is dropped silently and fractions are rounded. Negative values down to the qint16 minimum are accepted, while the hard-coded message promises 0 to 32767. ParseBatteryAnswer tries QLocale::system().toDouble and falls back to ToInvariantDecimal. It refuses only text that is not a finite number, so any negative voltage is saved. In both cases the user may end up with a setting that is not what they typed, and the warnings bypass LoadText.

I'll move both parsers into the numeric-text code and build them on one reader that returns a refusal reason. Its limits are checked on the value as typed, before any conversion to a whole number. Then "1.5" days is refused as not whole instead of becoming 2, and -1 is out of range. Each answer struct's outcome becomes Keep, Set or Refused and carries the refusal reason. The window code then calls NumberRefusalMessage with the box's own caption (LoadText(618) and LoadText(616)) and the limits from DaysBackLimits and BatteryLimits. That yields a translated message instead of English literals. I prefer this to patching each parser separately, because the records dialogs already read numbers through IsNumericText and NumericValue, and one reader keeps all boxes consistent.

Edge cases: cancel (a null string) or blanks must still keep the current value. Only the user's decimal symbol counts, so "14.1" is refused where the symbol is ",". Group separators are refused. Exponents are allowed, and -0 is stored as 0. The old definitions must leave their current file, and the includes here need numerictext.h.

Separately, ApplyCaptions resets the status panels on a language change. I'll have it call showDatabasePanel again when a connection is open and ActiveDatabasePath is not empty, so the season name stays shown.

Tests should pin down these cases: "1.5" days is NotWhole, -1 and 32768 are OutOfRange, 0 and 32767 are Set, "12abc" is NotANumber, a null or blank answer is Keep, and negative volts are refused.